Today the animal card editors throw away unsaved work without a word. Back, Escape or the close box close the editor at once, even after the user has edited a field, chosen a photo, cut an icon or removed the photo. The editors should close silently only when nothing has changed. When something has, they should ask before discarding, and let the user cancel and keep editing.

At present CardEditor uses QDialog's own reject, so every way out of the editor drops the edits unasked. To ask only when it matters, the editor needs a baseline of what it showed when it opened. The field values are the natural baseline. I keep them in a new member, m_shownValues, taken from m_fields->values() in a new endActivation hook that each editor calls last in its activation. TAnimalNewForm's FormActivate calls it after it sets the white icon. The edit form probably needs the same call, which still needs a look.

The pictures need no snapshot, because beginActivation already clears the picture flags. So hasUnsavedChanges is a choice, a cut or a removal of the photo, or field values that differ from the baseline. I override reject so that Back, Escape and the close box all go through a single check. It asks via confirmDiscard only when the dialog is visible and has changes. On Cancel it returns and leaves the editor open.

Tests should pin down that Back with no edits closes silently. Changed fields and a loaded photo should both ask "Discard the changes?", with Cancel keeping the text and the editor open, and Discard closing without saving. Both the new-card and edit forms should be covered. The existing remove-photo test must now answer Discard.